When an error escapes the game, its report goes to standard error. If that write does not complete (the reader of a pipe has gone, the disk is full, or a file size limit is reached part-way), the player is left with a cut-off report or none at all and no sign of what went wrong. Whenever the report is not written whole, the player should get the whole report in a message box instead. When standard error takes all of it, no box should appear. This must hold even under a file size limit, which must not kill the program.

The present test only checks `platform::writeWhole`. It writes a fixed 3×4096-byte string to a range of targets and expects `true` only for a plain file. That shows the writer can tell a failed or partial write from a whole one. It says nothing about what the program does with that answer. The part that matters to the player is the path an escaping exception takes through `platform::runMain`, and whether a failed report ends in a box. That is where the change belongs. I test it end to end rather than keep testing the bool.

The cause is plain. A report that reaches standard error only in part looks, to the player, the same as one that never reached it. So the report path should act on the writer's answer: when it is not whole, call `SDL_ShowSimpleMessageBox` with the whole text, fitted to what a box can show. I compare against `platform::fitToMessageBox(report)` so the test checks the same fitting the program does, not a copy of its rules. The report code probably lives behind `platform/report.hpp` and still needs a look, so that `runMain` passes the result of `writeWhole` on to the box.

To see the box without opening one, the test defines `SDL_ShowSimpleMessageBox` itself as an `extern "C"` function. It counts the calls and keeps the message. Each case needs the exact report text to compare with. Each forked child therefore writes the same report first to an unlinked temporary file with no size limit, then to the target. It reads the reference back afterwards. For the two texts to match, the exception must carry the same source location both times. So the throw sits in one `[[gnu::noinline]]` function, `reportThrough`, which redirects standard error with `dup2` and calls `runMain`. The child keeps a close-on-exec copy of the real standard error and restores it before returning.

The edge cases need care. The message carries 6000 'x' characters after its lead, so the report exceeds a 4096-byte page. This lets the reader that takes one page and then goes see a real part-write, and lets the size-limit cases fail mid-report. The test checks this with a guard on `report.size() <= 4096`. The `RLIMIT_FSIZE` limit is set only just before the write to the target, never before the reference write. In the "at its size limit" case the file is filled to 4096 bytes before the limit is set. SIGPIPE is ignored, as the game has it. SIGXFSZ still has to leave the process alive, which the exit status shows.

The reference write must not raise a box either. So I require `boxesShown` to be exactly 1 in the failing cases, which also rules out a second box from the reference write or elsewhere. For "a file", no box is expected at all.

The exit codes keep the failures apart. Code 0 means one box with the whole fitted report. Code 1 means no box. Code 2 means more than one box, or a box with other text. Higher codes mean set-up failed. `EXPECT_TRUE` wants 0 for every target except "a file", which wants 1. The failure message names the target and what happened, so a hang or kill, a missing box or a wrong text each reads differently.